Today vesk tries to open whatever path it is given. A directory opens and only fails later with "Is a directory". A FIFO named as the text or the image makes vesk hang until something writes to it, and a device such as /dev/full gets written to. vesk should refuse anything that is not a regular file at once, for reading and for writing. The message should name the file and say "not a regular file", so users get a clear, prompt error and no hang.

Right now the CLI test expects "vesk: dir: Is a directory" for a directory passed as the text to build, as the image to build into, and as the image for `lines`. That is the EISDIR that surfaces when the platform file layer opens the directory for writing, or reads it after opening it. A FIFO is not covered at all, and under the current open it would block the process. The fix belongs in TBinaryFile::Open, not in each command. It should stat the path up front, then open with O_NONBLOCK, and fstat the descriptor again in case the name was swapped in between. After that it clears O_NONBLOCK so reads and writes block as usual. Every caller then gets the same reason text, "not a regular file".

For this CLI test, I create a FIFO in the work directory with mkfifo. I rename the directory cases and expect the new message for them. I add FIFO cases for `lines` and for `search Lord fifo`. Those pin down that the refusal reaches the user with the file name, and that the test returns instead of hanging. The missing-file and missing-directory cases keep their ENOENT text. The platform and textstore tests need matching updates. Their /dev/full write-failure checks must move to a file-size limit, because /dev/full is now refused at open.